The shared worker pool starts one thread per processor as soon as it is created, even when a process only ever runs a single file command. That wastes threads and their memory in short-lived processes. The pool should start threads only when queued work needs them, and still never run more than its configured maximum.

Today the `WorkerPool` constructor takes a count and starts that many detached threads, each looping in `work()`. It does this before any task exists. `pool()` probably builds the pool with the processor count, so a process that submits one task still pays for every thread. I'd rather grow the pool lazily than lower the count, because a fixed smaller number would throttle the cases that really do run many tasks at once. The constructor keeps only the upper bound, `most_`. The pool counts the threads sitting in `wait` as `idle_`, and `work()` raises that count before waiting and lowers it after waking. When the queue holds more tasks than there are idle threads, and fewer than `most_` have been started, `submit` starts one more thread while still holding the lock.

The counting is a bit loose. A thread that has just been started hasn't yet counted itself idle, and a thread that has been notified still counts as idle until it wakes. So a burst of submits may start a thread more than strictly needed, but `started_ < most_` still caps the total. Threads never exit, so the count only grows, which is fine for a pool held for the life of the process. A test should check two things: that a single task is run while only one thread is started, and that a burst of concurrent tasks never starts more than the maximum.